When the host releases the bridge library, any viewer container windows still open are destroyed along with it. Each destruction posts a quit message, which ends the host's own message loop even though the host deleted no viewer. Releasing the library should leave the host's loop running.

Right now the container window procedure calls pw::postQuitMessage(0) on every kMsgDestroy. That behaviour is right when a user closes a container or a viewer's destructor destroys it, because it ends the main loop the viewer started. During library release, though, the remaining containers are torn down as cleanup. The quit message then lands in the host's queue and stops a loop the host still needs. Unregistering the class would not help, since the windows still get their destroy messages. So I need a file-level flag, quitOnDestroy, which defaults to true so normal behaviour stays the same, and a static setter UbSoWinExaminerViewer::setQuitOnDestroy declared in the header.

The release path in the module code still has to be checked. It should clear the flag before it destroys the containers or calls releaseContainerClass. It probably also needs to restore the flag afterwards, because a later start in the same process should quit on close again. A test should check two cases. Destroying a container while the flag is cleared posts no quit message. Destroying one under the default still posts it.